When a server rejects AUTH PLAIN and quotes our whole response back, the error we show still contains base64 around the hidden password. Those leftover groups, shared with the names, and the padding reveal its first and last bytes. The whole encoded word should be hidden.

Right now `SmtpReplyReader::Hide` returns the text unchanged when there is no secret, and otherwise only what `ConcealSecret` makes of the reply. That probably covers the password and its encoded forms, so a quoted PLAIN argument gets `[hidden]` in the middle. In PLAIN, though, the password's base64 does not start or end on group boundaries. The groups it shares with the authorization and user names stay visible, and so does the `=` padding, and those give away its first and last bytes. I want to keep `ConcealSecret` as it is and post-process only when it actually hid something. For each `[hidden]`, I widen the replacement backwards over base64 characters and forwards over base64 characters and `=`, then continue the search just past the `[hidden]` that replaced the word. A space, or a character such as `.`, stops the widening, so "Password [hidden]" and "Not for [hidden]" come out as they do now.

A test should pin down this case. The AUTH reply echoes the argument as "Bad {argument}.", the log-in fails, and the message reads "535 5.7.8 Bad PLAIN [hidden]." with the mechanism name and the trailing full stop kept and no base64 fragments left.